The synthesized Voice sample sounds slightly sharp. Its strongest component near the root is pulled above the stated root frequency, so it plays out of tune against the other pitched samples. Keep the small-choir character, but make the pitch land on the root within a few cents.

The Voice renderer adds a main tone at k0 with formant band-passes. It then adds one quieter second voice at k0 + 1 at half amplitude to suggest a small choir. Because that extra voice sits only above the main one, a windowed analysis over a few thousand samples cannot resolve the two. The combined peak lands between them, biased upward, so the sample reads sharp against its rootFrequency. The fix is to keep the detuning but balance it: one extra voice at k0 - 1 and one at k0 + 1, each at 0.35 of the shared formant shape. The energy centroid then stays on k0.

I keep the same lambda body for both and loop over the two indices. k0 is a size_t, so k0 - 1 must not wrap. I still need to confirm k0 is at least 1 here. I should also check that addTone uses the callable immediately rather than storing it.

A test should estimate the strongest component between 350 and 480 Hz for key 60 of each pitched sample, Voice included. It should require that component to sit within 3 cents of the key's rootFrequency.